The public header documents, for tvXmlUnprotect, what a context keeps of the CRLs each document brings for the documents after it. It says that any CRL an earlier document left that fails to verify is dropped and decides nothing. That is no longer the intended rule: a CRL once verified in the context should still count. The comment should state the rule exactly. It also sits after the declaration it explains, so it reads as detached and should lead into tvXmlUnprotect. Callers who run one context over many documents rely on this text.

The comment on CRLs kept across documents follows tvXmlUnprotect's declaration and is not tied to it by name. It says that a CRL an earlier document left which fails to verify "is dropped and decides nothing". The revocation manager's learnedEarlier is being narrowed in the same change to a pending CRL that an earlier document brought, never verified in this context, and brought neither by this document nor by the database. The interface comment in PathRevocation says the same. So the header would overstate the leniency: a CRL that verified once in the context and then fails against a later document is not set aside this way anymore.

I keep the header edit to documentation. I move the paragraph above the expression note so it leads into tvXmlUnprotect, and I name that function and the one-context-over-many-documents setting at its start. I add "never verified in the context" to the drop rule. The bounds and trimming order stay word for word: 32 per document, 4 never verified of one issuer, and 256 CRLs or 16 MiB in all. So do the refused-document case (140), the 256 CRLs that wait for the database at talDeinit, and OCSP responses kept for one certification path. I could have put the caveat on learnedEarlier alone, but callers read the header, not the manager.

A test should check that learnedEarlier is false for a CRL verified in an earlier document. It should also be false when the current document brings the same CRL again, and when it is called outside a document's save. It should be true only for the unverified, not re-brought case. A refused-context case with a forged, newer copy of a CRL should end with the context as it was before, serial indexes included.